The present benchmark source no longer matches the project's formatting style. A few lines run past the column limit: the frame fill in SetUpFrame and the return in Describe. Other lines differ from what the formatter produces. Other files are being reworked and reformatted at the same time, and this file should come out clean under the same formatter pass. That way later real edits are not buried in whitespace noise. Its behaviour must not change at all.

The benchmark fills a bottom-up 8-bit frame with tile-like runs and sets up a random palette. It also reports conversion methods by name through Describe. All of that works. The only trouble is layout. The assignment into frame inside the nested loops of SetUpFrame and the string concatenation returned by Describe are each on one long line. The formatter would break both. When the formatter runs over the tree, this file shows up as changed.

I am taking the formatter's output as it is, not hand-wrapping. The frame assignment breaks after the equals sign, with the cast on a continuation line. The Describe return breaks after the plus, with the ConvertMethodName call aligned under the string. The formatter also reads the three global vector definitions, frame, output and copySource, as if their size arguments were declarations. It writes SourceWidth* Height and Width* Height. That looks odd, but it is still the same multiplication and the same sizes. I leave it rather than fight the tool with special markers. Hand-formatting would only drift again on the next pass.

Nothing else in the file should move. The constants, the palette loop, the reporter and the anonymous namespace stay as they are. The check is simple. The benchmark still builds, it reports the same method names, and a second formatter run leaves the file unchanged.